Several screens look up the current payee and, when it isn't in the report, each shows its own copy of the message "There is no payee with the ID %d in this report." The add-new-transaction screen does this twice. The look-up and its message should be written once and shared, so the text and behaviour cannot drift apart between screens.

In CAddNewTrans, OnInitDialog and OnOK each call FindPayee(g_nCurrentPayeeId). On nullptr each formats and shows the same "no payee" message, then either ends the dialog with IDCANCEL or just returns. The payee screen, its UpdateExisting, and the unselected-transactions screen repeat the same pattern. I'll put one helper in the screen support code that calls FindPayee, shows the message when the result is null, and returns the pointer. Each caller then keeps only its own reaction. I'm deliberately not folding the early exit into the helper. OnInitDialog must cancel the dialog, OnOK must simply return, and CUnselTrans goes on to fill its list anyway, so only the look-up plus message is truly shared.

This file then needs the screen support header. The helper has to return a non-const CCards*, because OnOK hands it on to CheckNewTransId by reference, while OnInitDialog can still bind it to a const pointer. A test should pin down that a missing id shows the message once with the id filled in and gives nullptr, that a found payee shows nothing, and that cancelling in OnInitDialog still happens.